The viewer process tests currently load the Freedoom WAD from the build machine, so they fail or change meaning when that file is missing or different. They also register and create their own window class by hand, copying settings that the real viewer sets up elsewhere, and that copy can drift from what the application actually does. I want these tests to run against a small WAD they generate themselves, in which every map has something the default view draws inside the test window. The window should be created the same way the application creates it.

Today `ViewerProcessTest::SetUp` registers a private class named "ViewerUnderTest" with `CS_HREDRAW | CS_VREDRAW` and `MainWindowProc`. `CreateViewerWindow` then calls `CreateWindowExA` with `WS_OVERLAPPEDWINDOW` and default positions. `wadPath` points at `VELLUMTARN_FREEDOOM_WAD`. This causes two problems. The tests depend on an external data file. And the class and window setup is a second copy of the viewer's own setup, so a change to the style, procedure or title in the application would never reach these tests.

For the window, I'll call the shared `RegisterViewerClass` and `CreateViewerWindowOf` from app/viewer_class.h, passing `nullptr` for the instance. The registration stays in a function-local static and is still checked with `ASSERT_TRUE`, so it happens once per process as before. This also removes `kClassName`. I would rather not keep a test-only class that happens to match the real one, because nothing would keep the two in step.

For the data, I'll add a function that builds a WAD from a list of polygons, one per map. It is named in order from `mapTable` and built with `StandardMapLumps(name, 1)`. It replaces the linedef lump at index 2 and the vertex lump at index 4 with real data. Each vertex links to the next by a linedef with zero flags, special and tag, and -1 for both sidedefs. I'll declare it in the fixture header so that other tests can build their own maps. The default WAD gives each map a closed square: five vertices back to the start, so four linedefs. I choose the corners by inverting the view for that map's `mapViewDefaults` entry, computing the map coordinate as 10 times the pixel divided by `scale`, minus the offset. As I read the view transform, this puts the square on pixels 100 to 300 at the default view, so every test starts from the built-in views with visible content. The path is built once in a static `std::string` and written with `WriteTempFile`.

Several edge cases still need checking. The loop runs over `mapViewDefaults` but indexes `mapTable[m]`, so the defaults table must not be longer than the map table; probably both have one entry per map, but I should confirm that. The coordinates are cast to `int16_t`, so a view with a very small scale or a large offset could wrap. I also need to check that pixel 300 lies inside `kWidth` and `kHeight`. If the default views truncate to fractional positions, the room lands a pixel off, which is harmless.

The tests should show that each map's default view paints the room inside the window, and that the existing paint and pen-clock tests still pass with the generated WAD. Tests that compare against Freedoom-specific counts or pictures need a look, since those numbers will no longer hold.